Every fuzz target carries its own copy of the log-silencing setup and its own failure-reporting helper that prints the harness name and aborts. The copies are identical, so they can drift apart. One shared place for this boilerplate is wanted, so harnesses stay consistent and short.

In this harness, `require` prints "cprog_file_fuzz: " plus the message to stderr and calls `std::abort()`. At the top of `LLVMFuzzerTestOneInput`, a function-local static lambda installs an empty log sink once. The migration-file harness carries the same two pieces, differing only in the name it prints, and the progression-file harness carries the same log-silencing setup. I want a small shared header of fuzz helpers. It provides a `require` that takes the harness name as a parameter, and a `silenceLogs()` that sets the empty sink once. That way each harness keeps its local `require(holds, what)` signature and its invariant checks stay untouched.

The shared `silenceLogs` must keep the run-once behaviour, presumably with its own function-local static. Calling it on every input then costs nothing and never re-installs the sink. The abort message should keep the "name: what" shape so crash reports read as before. I also need to check that the fuzz build's include path finds the new header for all three targets. A fuzz run that trips an invariant should still print the harness name and abort.